When a script is stuck in an endless loop, Pause should stop it on the loop's line and highlight that line in the editor. Reset from that paused state should then end the run and clear the highlight. Today only Reset-during-run is covered. Pausing a busy loop, and resetting from that pause, must also work so users can inspect and escape runaway scripts.

The current test only checks that a queued Reset, delivered while `while true do ;` spins, leaves `runController().running()` false. That loop body is empty, so it says nothing about whether Pause can reach a loop that actually executes statements. It also doesn't check that the paused position maps to the right source line, or that Reset clears the active line afterwards. I want the loop to do real work, so I'm adding `var n;` and making the body `n := n + 1`. The `while` then sits on editor line 3, counted from zero. I'll queue Pause instead of Reset. Inside the pause handler (`answerPauses`) I'll record `editor().activeLine()` and then trigger Reset.

The test should pin three things: the pause lands on line 3, the run ends, and `activeLine()` returns -1 after reset. If the pause or highlight path doesn't handle a loop that keeps executing statements, the run side probably needs a look, mainly how often the window gets control during the loop. So does the clearing of the active line on reset. I'm renaming the test to describe both actions.